The file-header tests check the plain long-form header twice: once in a test of its own and again as the base string of the blank-line test. The suite should keep the same coverage with less repetition, so a header format change means editing one expected string, not two.

Today LongFormText checks that Header("src/a.c", kTime, 61) gives the two-line "File:"/"Date:" header with the 23-space gap before "File Size: 61 Bytes". BlankLineWithoutSummaryOrDetailRuleWithDetail then builds nearly the same string for "a.c" and only uses it as the base for the summary-off and detail variants. The plain form is therefore spelled out twice, and a change to the header layout would mean editing both.

I'll fold the plain check into the second test. It already holds `lines`, so one more EXPECT_EQ of Header("a.c", kTime, 61) against `lines` keeps the default case covered, and then LongFormText can go. The only thing lost is the path with a directory, "src/a.c". I'm assuming the header prints the name it is given without reshaping it, so that loses nothing, but I should confirm that before I drop the test. I'll also join the string onto one line. What the test must still pin down is the exact default text, and that summary off adds one trailing newline.